When an enum field receives a name that is not one of its variants, the error message includes that name byte for byte. Input sent by anyone can therefore put control characters, line breaks or bidirectional marks into our messages and logs. The unknown name should be shown escaped, while the rest of the message stays the same.

At the moment, `Codec<E>::unknown` for JSON enums builds "unknown variant `" + s + "`, expected " + expected_list() in the header. The input string goes in unchanged, so whoever supplied the JSON decides what bytes end up in the message. Other places that echo outside text, such as response bodies, URLs, folder names and GIO messages, are moving to `text::escape_controls`, and this message should be handled the same way.

I could call `text::escape_controls` inline in the template, but then every header that includes this one would also pull in model/text.hpp. I would rather declare `unknown_variant_text(name, expected)` next to `expected_names` and define it in the record source file, which already holds the non-template helpers. The wording does not change. Only the name is escaped, because the expected list is built from our own variant names. A test should check that a name containing a newline, DEL or a bidi control comes back escaped, that ordinary ASCII names give the same text as before, and that any other callers building this message probably need checking too.